When a disk file can't be opened because of something a different disk won't fix, such as too many open files or missing permission, the transfer still asks the user to insert the disk. That loops on a prompt that can never succeed. Such a failure should instead end the transfer as "Incorrect input file", and the host should be told which path failed and why, so the user sees the real cause.

Today the TransHost interface gives the worker SetStatus, AskInsertDisk, ReportProgress and TransferEnded. Nothing in it reports a file the system refused to open. So an open failure of any kind turns into the disk prompt, which is the right answer only when the disk is missing. I'm adding a virtual hook, DiskUnreadable(path, error), where error is the system's error number. It comes before the outcome's text reaches SetStatus. Its default body does nothing, like ReportProgress, so hosts that show only the outcome don't need to override it.

The reading code on the worker side probably needs to tell "not there" apart from other errno values and call the hook before ending with the incorrect-input outcome. DeviceHost overrides the hook to print a notice naming the path and the system's text for the error, prefixed with the device when output is prefixed. A test should check that a permission-denied open calls the hook once, never calls AskInsertDisk, and ends with "Incorrect input file".